Documents attached to nodes can be searched with ":grep", but they cannot be read inside the app. To see a page you have to extract the file or open it somewhere else. Shift+Return in the grep results panel is supposed to preview the hit, and today it does nothing. I want to read a node's document in the window. A PDF should show page by page, with page turning and zoom. A text document should show as its text. Escape should bring me back to the map with the same node focused. Opening a document that cannot be read, such as an encrypted PDF, should say so in a flash and not open. A big PDF must never freeze the UI while its pages render.

Right now grepChoose takes a bool argument named preview and throws it away with a void cast. Shift+Return in the results panel therefore just jumps to the hit, the same as Return. Nothing in the app can show a document. PapersView handles the text index and the results panel, and nothing draws a page. The gap I need to fill is a view that shows a document in place of the map and takes the keys while it is open.

Rendering a PDF page at canvas size can take a while, so it cannot happen on the main thread during render. The papers side already uses a worker that posts SDL user events back, and the preview should work the same way. I'll put a PreviewView member on App with a previewEvent type. Its worker opens the document and renders the requested page at the requested scale. onPreviewResult takes the result back on the main thread and turns it into a texture. Until that texture arrives, drawPreview shows a blank page with its number, or "opening". The state the tests need to observe is open, ready, pdf, pages, page, zoom, texture, texturePage, textureScale, docName and lines. Keeping page and texturePage separate lets a key press change the page right away while the texture catches up.

There are several entry points. The ":preview" command and F3 call openPreview with the focused node, an empty name (meaning its first document) and page 0. grepChoose(read) calls openPreview with the row's docName and page. The row's page looks 1-based, so it becomes page-1 and falls back to 0 when it is zero. In onKey, the preview check goes before the papers check so the preview takes its keys even when the grep panel is still open. onText also has to ignore typing while the preview is open. drawFrame draws the preview after the grep panel. shutdown has to call closePreview so the worker is joined before the text is released.

For keys, PageDown and PageUp turn the page and clamp at the ends, Home and End jump to the first and last page, = zooms in, and Escape closes. Zoom changes the render scale, so a zoomed page texture comes back taller than the canvas. At zoom 1 a portrait page should fit the canvas height. A text document has no pages: the worker splits its text into lines. An encrypted PDF is the failure case. The preview closes itself and flashes "locked.pdf: cannot show it: encrypted".

In this test fixture I'll add a waitUntil helper that pumps SDL events, handling each one and rendering, until a predicate holds or a minute passes, and then asserts the predicate. I'll also add a key helper that calls onKey. With those, the first test checks that render returns right after opening. It then waits for page 0's texture and checks the page count is 3 and the texture height is near canvasHeight within 20%. It turns pages, checks the clamping at the last page, zooms in and waits for a texture taller than the canvas, then escapes and checks focus is back on the paper node.

A second test runs grep for a word that sits on the third page of pages.pdf, presses Shift+Return, and expects that document to open at page index 2. A third test checks that the notes document shows as two lines of text, and that the locked PDF leaves the preview closed with the exact flash message above.